Open windows are not reliably told when a save changes what they show. Each command sends its own notices, and a notice can go out for writes that were later rolled back. Windows should learn of a change only after the commit succeeds, and every write should be covered.

Today Tx only wraps the connection. It runs statements and commits, and a failed COMMIT throws DbError and rolls back. It keeps no record of what its writers touched, so any notice about the change has to come from each command by hand. A writer deep inside apply cannot safely send one, because the transaction might still roll back. I want the writers to record their changes as plain words on the transaction. A set of QString keeps this simple and collapses repeats, such as two writes to members in one transaction. The runner can read the set once commit() has returned and announce it before finish. Marks live on the Tx object, so a rollback or a late refusal discards them with the transaction.

The CommandRunner copies marks() after commit() and then calls context.events.announce. I chose that over announcing from within Tx, so Tx stays free of shell-level events. ShopEvents probably needs helpers such as markMembers that call mark with agreed words. Commands that send notices themselves will need a look so nothing is announced twice. A test should pin down three things. A committed transaction announces exactly its marks. A refused or rolled-back one announces nothing. Repeated marks are announced once.